A form file that holds a main menu and its items does not read in the KEL dialog tools today, because their classes are not known to the reader. The text viewer names a Menus unit, so its menus need to stream the same way the data-aware components and forms already do. That way one form file reads in every tool.

RegisterKELClasses registers two groups of classes. The second group holds the classes a form file can refer to: TTable, TDataSource, and the owners TComponent and TForm. A form file that contains a TMainMenu with TMenuItem children names class names the registry does not know. Reading it would probably fail on the first menu object. Elsewhere, menu items are gaining a ShortCut property, and the writer now puts a child inside its parent's block via GetChildren, so menus are meant to round-trip through form files.

The simplest fix is to add TMainMenu and TMenuItem to that second list and include the Menus header. They belong with the classes a form file refers to, not with the first group. The registration order probably doesn't matter, but I keep TComponent and TForm last, as they are now. A test should load a form file with a main menu, nested items and a shortcut. It should check that the items end up under their menu and that writing the form back gives the same text.